The preview dialog keeps its mouse, slider-drag and crop-position state in file-level globals, and the crop offsets the renderer reads are also globals. Any code can reach into this state. Tests have to read those globals to check where the crop lies, and the state belongs to no particular dialog or owner. I want whoever opens the preview dialog to own its state and hand it in when the dialog is created. The renderer and painter should get the crop's place passed to them. Behaviour must stay the same, including re-centring the crop at every opening.

Today the dialog procedure works on a set of namespace-level variables. These are the last mouse position, the slider hover flag with its drag anchor and value, the crop hover and dragging flags, the drag start, and the committed and live X and Y. The crop's row offset, column offset and row pad are externs defined next to RenderPreview, which reads them directly. BuildPreviewCrop, CentreCrop, MoveCrop and the mouse handlers all write to this shared state. UpdateDialogCursor reads it. The tests check crop placement by reading cropRowOffset and cropColumnOffset as globals. Nothing ties any of this to a particular dialog instance.

My plan is to group the crop's three numbers into one small struct of their own. That struct becomes a member of a dialog-state struct, which also takes over the mouse and drag fields. Whoever opens the dialog passes a pointer to it as the creation parameter. The main window can keep one in its view struct and hand it over at every opening, so what persisted before still persists. CentreCrop still runs on every WM_INITDIALOG, so the crop is centred anew each time, as the old comment promised. RenderPreview and PaintPreviewDialog take the crop's place by const reference, since they only read it. BuildPreviewCrop only needs the crop part, because it only sets the row pad.

Inside the procedure, WM_INITDIALOG stores lParam in DWLP_USER, and every later message fetches the pointer from there. I chose DWLP_USER because it is the slot reserved for dialog procedures. I considered keeping the globals and resetting them in WM_INITDIALOG. That would still leave state nobody owns, and tests could not hold their own copy. Another option was allocating the state in WM_INITDIALOG and freeing it on destroy. That hides the state from the tests, which want to inspect the crop offsets directly, so caller-owned state is the simpler fit.

One edge case matters. The dialog manager sends some messages before WM_INITDIALOG, WM_SETFONT for instance, and at that point DWLP_USER still holds zero. The procedure has to check for a null pointer, return FALSE and skip the DC setup and cursor update entirely. Inside WM_INITDIALOG I must store the pointer before anything that could re-enter the procedure. One detail stays as it is: the row pad is only written when the picture is narrower than the crop. With persistent state a stale pad could linger, but RenderPreview only uses it when the width is under cropSize, so this looks harmless for now.

Several callers have to change with it. OpenPreviewDialog must pass the address of the state kept in the main window's view, and the view's header needs the dialog header for the type. The painting header needs the render header for the crop struct. OnPaint takes the crop's place, and OnMouseMove, OnButtonDown, OnButtonUp, OnCaptureLost and UpdateDialogCursor all take the state explicitly. Anything else that calls RenderPreview or PaintPreviewDialog still needs a look.

The test fixture should own a state object and pass its address to both CreateDialogParamW and CreateDialogIndirectParamW. The assertions then read state.crop.rowOffset and state.crop.columnOffset. The existing cases are centring at every opening across several sizes, and dragging that moves in three-column steps, stops at the limits and ends when the pointer leaves. Those cases pin down that behaviour is unchanged. Reusing one fixture state across several openings also checks that re-centring still happens when the state carries over from an earlier opening.